Nothing checks today that `stream` stays in bounded memory when it is given a long file. A file can be read much faster than the recogniser keeps up, so a few hours of audio might pile up in memory, or bursts might be dropped, and no test would notice. We want a guarantee that `stream` on a three-hour recording peaks at roughly the memory of a ten-minute one and still prints the text of every burst.

The tool tests run `stream` only on short recordings and compare its standard output. They say nothing about peak memory or about output completeness at length. My claim is that reading waits for the recogniser. To pin it down I will compare two runs of the same repeated 10 s pattern: 60 repeats (10 min) and 1080 repeats (3 h). The 3 h run must peak no more than 32 MiB above the 10 min run. Each run must also print exactly three `[speech]` markers per repeat. Comparing the two runs, rather than setting an absolute ceiling, cancels out the fixed cost of the models and the runtime. The word count catches the opposite failure, where memory is kept flat by skipping audio.

Two helpers have to exist first. `ProcessResult` needs a peak resident size, so `runProcess` should wait with `wait4` and take `ru_maxrss`. Linux reports that value in kilobytes, and it covers the child itself, not its children. A three-hour WAV also must not be built in the test's own memory, so `writeRepeatedWav` writes the header with the final data size up front and then writes the pattern block by block. It should refuse data larger than a WAV can address. The test deletes each file after its run so that the disk does not fill up.